The program's window is in French, but Qt's built-in dialogs (file pickers, message boxes, page setup) still appear in English. They also show English dates and units. Windows without their own icon show a generic one, and the desktop does not tie the app to its entry. It should all look like one French program.

Right now RunInteractive creates the QApplication and sets the application name to "Kestrova". Then it forces LC_NUMERIC to "C" so numbers use "." for the whole run. Nothing loads Qt's own translations, so the standard dialogs keep Qt's English strings. The default QLocale is whatever the user's system gives, so file dates and page margins in those dialogs follow that locale and not French. No application-wide window icon is set, so any window without its own icon gets the default one. I'm adding the translation install and the icon as helpers in shell/app_setup.hpp. That keeps main small, and the resource lookup probably lives there too. I also set the desktop file name to "kestrova" so the desktop environment can match our windows to the desktop entry and its icon.

I set QLocale::setDefault to French/France rather than relying on the system locale, because the UI is French no matter where it runs. This happens before LC_NUMERIC is reset. That reset stays as it is. The program's own numbers never go through QLocale, so switching QLocale to French does not bring in comma decimals there. The translation install must come after QApplication exists, since installing a translator needs the app. A test should open a standard dialog and check its button text is French. It should also check that QLocale().decimalPoint() is ',', while the program's number formatting still writes '.'.